When the simulator can't set up a transfer engine for a unit (no terminal or folder for it), the failure is swallowed and the unit silently reports no transfer capability. Whoever runs the test that started the transfer should see why it failed, on stderr, including the underlying system error.

MakeEngineTransfer tries to build an EngineTransfer. If construction throws, it catches the std::exception, discards it, and falls back to MakeUnavailableTransfer. The fallback is right: the unit just can't transfer. The cause, though, is lost, so a test that expected a working transfer fails with nothing to say whether the pty, the folder or something else was missing. I want to keep the fallback and name the exception so I can print e.what() with a "kvsim:" prefix to stderr. That is where the driving test's output shows up, and it needs no logging facility threaded through.

I also want strerror(errno), since the constructor's failure most likely comes from a system call that sets errno. This is a guess. If the exception came from something that doesn't touch errno, the text may be stale or "Success", so I should check whether EngineTransfer's throw sites already fold errno into what(). The message goes out on one line. This needs cstdio and cstring. A test should force construction to fail, check that the unavailable transfer is still returned, and check that stderr holds the prefix and the exception message.